A mode or colour chosen for a paint layer with another layer above it waits for a fix that no stroke ever makes, because a fix would lay every layer down. The choice then either never shows or comes into force later with no step to undo. A redraw while a choice waits, such as a re-render, also commits that choice outside the undo list. A choice on a layer that sits beside another layer should show at once. Only a picture's single layer should wait for its next stroke.

Right now `choicesRenderAtOnce` is true only under auto-redo or when the paint layer has a layer below it (`prev_layer`). A bottom layer with one above therefore counts as waiting. When `Qz_LayerNeedsFixing` does render at once, it only raises `needsFixing` and redoes the changes. The commit happens inside `rerender`, which calls `Qz_DoLayerDoesntNeedsFixing` on the document's `paintLayer`. That is why the old test expected a zero count only for the document's current paint layer. It also means any re-render, including one triggered by a setting or a second source, silently puts a waiting choice in force. I want the commit to happen where the choice is made. So `choicesRenderAtOnce` should also count `next_layer`, `Qz_LayerNeedsFixing` should commit when it renders at once, and `rerender` should stop committing.

There are two edge cases. A lone layer whose choice is still waiting can gain a sibling, and after that no stroke would fix it. Making a layer has to fix that lone layer first. The toolbar's auto-redo switch also needs to commit the waiting choice on the active layer's paint layer before it re-renders. The test should use a separate single-layer document whose only layer waits. It should check that layers with one above and with one below both re-render, and that auto-redo re-renders the lone layer. In every case that renders at once, `needsFixing` should end at zero, whichever layer is current. Mode-stroke tests should confirm that redraws while a choice waits show the painted picture.